The inner loop that reads four nearby frames (steps below two frames) does more integer work per group than it needs to. It takes two separate multiply-add passes over the shuffled samples, one for the difference x1 - x0 and one for x0, and then another multiply by INT32_MIN to lift x0 into place. This is the hottest path in the resampler, so I want it leaner. The mixed output must stay bit-for-bit identical to today's for every position, fraction, sample value and volume, on both the near and the general walk.

Right now each frame's sample reaches the mixer as the double M + S, where M = 2^52 + 2^51 and S = x0·2^31 + w(x1 - x0), with w the 32-bit fraction shifted right by one. The volumes are scaled by 2^-31 to undo this. In `near_next`, the byte shuffle puts x0 and x1 in the low word of each 64-bit lane and clears the high word. Then one `_mm256_madd_epi16` gives the difference, a second gives x0 alone, and a third product multiplies x0 by INT32_MIN so that subtracting it yields x0·2^31.

The shuffle could fill both words of the lane with the same x0, x1 pair at no extra cost. A single madd with the per-word constants 0x0002FFFE (low) and 1 (high) then produces 2(x1 - x0) in the low word and x0 in the high word. Read as a 64-bit integer with its low word masked off, that lane is already x0·2^32, which is one AND instead of a madd and a multiply. `_mm256_mul_epi32` reads only the signed low word, so the same register also feeds w·2(x1 - x0). The price is that the sample now comes out doubled: T = x0·2^32 + 2w(x1 - x0) = 2S. I don't keep S and halve it, which would cost a step. I move the whole representation to T and change SCALE to 2^-32. Scaling by a power of two changes no rounding, so T·2^-32 equals S·2^-31 exactly, and every fused product in `steady_products` and `ramp_products` should round exactly as it does now.

To keep the two walks consistent, `biased_samples` has to produce T as well. Doubling its sum with one integer add is the cheapest way. Both walks also need the same "add M's bit pattern" step, so I pull it into a small `as_biased` helper rather than repeating the cast-and-add. I also move the comment about why adding M is exact up to that helper.

The bounds still need checking. |S| < 2^47, so |T| < 2^48, still well under the 2^51 the magic-number trick needs. 2(x1 - x0) is at most 2·65535 in magnitude, which fits a signed 32-bit word. w is below 2^31, so its product with that word fits easily in 64 bits. A negative low word does not leak into x0·2^32, because the AND clears it. The multiply reads it as signed, which is correct. The madd's 1 in the high word pairs with x0 in the low halfword and 0 with x1, so the high word is x0 alone.

Other places need a look. Whatever builds `Volumes` and the ramp's volumes must use the new SCALE rather than a literal 2^-31, including the M·2^-32 term that removes the bias. Any scalar tail path (near `frame_pair`) that feeds the same products must scale its samples the same way. I'll grep for 2147483648 and for comments that mention 2^31.

A test should compare the vector output bit-exactly against a scalar reference. It should cover both walks and fractions at zero and near 2^32. It should include extreme pairs such as x0 = -32768, x1 = 32767 and the reverse, where the difference reaches its limit. It should cover steady and ramping volumes, and positions whose frame offsets span the full window of the near walk.